The popup-button strip and popup windows are the last pieces of the main window still owned directly by the frame. The frame keeps its own popup manager pointer, popup menu count and flash handler, while the status bar, hints, function keys, channels and group display each sit behind their own pane. Popups should move into a pane of their own, reached the same way as the others, so that the frame stops carrying their state and tag handling. Tests and config targets should reach popups through that pane, and popup behaviour should stay as it is.

Today the main window test file gets at popups through the frame's own field, `mw->popup_manager`. It uses it to list shown panes, to build the `popups` view for the display-options test, and in the theme test to check the first popup button's face. Every other pane in those same tests goes through `mw->pane<T>()`, for example `pane<fkey_pane>()->fkeys()` and `pane<channel_pane>()->window()`. Popups are the odd one out, and that is why the frame still holds `popup_manager`, `popup_menu_count` and `flash_popup_buttons`.

I'm giving popups their own pane class, `popup_pane`, with a `manager()` accessor, a `menu_count()` and a `flash_buttons()`. The "window_create" tag row then dispatches through `tesk_pane_tag<popup_pane, ...>`, the way "chdiv" and "hp" already do. The "popup_buttons" config target switches to `switch_option<..., popup_pane, &popup_pane::flash_buttons>`. "append" and "unappend" stay as frame tags for now. They touch popup windows by name and can move later, so this step stays smaller. I'm keeping the accessor returning the same `tesk_popup_manager` object rather than wrapping its fields. Then `buttons`, `find`, `menu_only`, `count` and `set_geometry` keep working unchanged at every call site.

The test changes are mechanical: every `mw->popup_manager` becomes `mw->pane<popup_pane>()->manager()`, and `popup_menu_count` becomes `menu_count()`. The popup, sound, channels end-to-end and demo-world tests need the same rewrite, and the tag table must include the new pane header. Other frame code still points at `popup_manager`. That includes `close_all_popups`, `add_popup_menu_item`, which logs under the `tesk_mw::` name the popup test expects, and the menu handler for `MENU_POPUP_FIRST`. All of it needs a look to see whether it forwards to the pane or moves.

The existing tests are the right guards, and their expectations stay the same. A window is created hidden along with its button. The menu limit of 16 still logs "too many popup windows!" and leaves the 17th reachable by its button. `TESK_POPUP_MAX` still caps creation. Clicking a popup button still plays the sound. In the theme test, popup button faces must still pick up the theme colours. In the display-options test, the popup view must still react to the "popup_buttons" option, which now flashes through the pane.